When the lesson database fails during an import, the error shown is a generic Polish prefix followed by the store's raw English text. It should instead say in Polish what went wrong and what to do, so that users of this Polish tool can understand and act on it.

Right now runImport catches ESQLiteException and throws a DataError whose text is "błąd bazy danych lekcji:" followed by whatever e.what() holds. That is the store's English message, so a full disk, a busy file or a damaged file all look the same to the user, and none of them says what to do. The sibling commands (export, check, opening a lesson) and the top-level handler in main are all moving to a shared helper that turns the store's failure into a Polish sentence. I want import to use it too, so every command reports a store failure the same way.

I call lesson::StoreErrorSentence(e) in place of the fixed prefix and pass its result to DataError unchanged. This is because the sentence probably already explains the failure, and a second prefix would only repeat it. The EConvertError branch stays as it is. A test should feed an import a store failure, for example a damaged or busy lesson file, and check that the message begins with the matching Polish sentence.